The built-in visuals have no settings page of their own in the configuration dialog, so their options (wave, bulge, level, spectrum ranges, colour scheme) can't be edited there. Each should offer a page. Changes made on a page must be picked up safely by the running visual on its next refresh.

Right now WaveVisual::setSettings takes settingsLock_, stores the settings and sets changed = 1 directly. A page will call this from the UI thread while paint runs on the render thread. paint itself reads settings through the locked settings() accessor, so the settings copy is fine, but the write to changed is not guarded. I'll give WaveVisual a CreatePage override that returns wavePage(*this) from visual_pages.h. setSettings will only set a settingsChanged_ flag under the lock. paint will then copy settings_, turn a pending flag into changed = 1 and clear it, all in one locked section. That way changed is only touched on the render thread. I prefer this to making changed atomic because it matches what Bulge and Level need too, and both get the same handoff.

The header needs the CreatePage declaration and the settingsChanged_ member, which starts false. Tests should set values through a page, check that the visual reports them afterwards, and check that invalid input is refused, such as a fixed spectrum range narrower than 100 Hz.